Deep recursion through user functions, such as a naive fib written as `(fib n - 1) + (fib n - 2)`, uses more machine stack per level than it needs to. Each call's body and each paren that begins an expression goes down through an extra out-of-line call before its steps run. This makes recursive code slower and lowers how deep it can go before the machine-stack check trips. The wanted outcome: the same results and behaviour, including tracing, library blocks and fallbacks, with one fewer machine frame per level on those two hot paths.

Today `whole_block` is the always-inlined entry that a branch, a paren or a function body uses to evaluate a block. When the decoded record is single, its position matches, tracing is off, the buffer is still described and the block is not a LIBRARY series, it hands off to `run_single`. Otherwise it falls back to `short_block`. `run_single` is marked noinline, so every function body that takes the fast path, and every paren the walker evaluates, costs an extra machine frame. In a recursion like fib, that frame sits on the stack at every level, on top of `run_expr`, the call machinery and so on.

The body path in the function-call code already calls `whole_block(&body, false)` after `begin_body`. Parens that start an expression go through `run_operand` in `run_expr`. Those two places are where recursion actually descends: a body runs an expression whose first operand is a paren, and that paren runs a call.

I don't want `run_single` inlined everywhere. It is used from many places, and making it always-inline would bloat every branch site. It would also undo the point of keeping it out of line for cold callers. Instead I'll move its body into an always-inline `single_run` and keep `run_single` as a thin noinline wrapper that calls it, so existing callers keep the same behaviour and code size. `whole_block` gets a `bool here` template parameter, defaulted to false. With `here` set, it calls `single_run` directly, and the steps happen inside the caller's frame. The forward declaration needs the template and its default, so the current untemplated uses stay unchanged. The definition then repeats `template <bool here>` without the default. `single_run` also needs a forward declaration next to `run_single`'s. Of the existing calls, only the body call gets `whole_block<true>`.

For the paren case, I'll add a small always-inline `paren_or_operand` for the first operand in `run_expr`. If the op is `K_PAREN`, it sets `ran`, copies the cell at `op->pos` through `step_cell` (a copy, because the stack can move under a pointer), runs `whole_block<true>(&paren, true)` so the value is kept, and returns `op->next`. Anything else goes to `run_operand` as before. I'll initialise `ran` to true so it is never read uninitialised. The later `stack::thrown` check and `on_track(x, c, q, ran)` still see a consistent `ran` and position. I still need to check that `run_operand`'s own paren handling did nothing beyond what this does, for example marking the step or tracking. If it did, I'd be skipping that here, and `on_track` could judge the path differently.

Edge cases: tracing, a LIBRARY buffer or a stale record must still send the block down the `short_block` route. That is unchanged because the `here` branch sits inside the same guard. `check_machine_stack` stays at the top of `single_run`, so inlining keeps the overflow check at each level, and it now runs in the caller's frame. Throws and returns inside the inlined steps restore `running`, `library_frames` and, when not keeping, `*stack::arguments` exactly as before, since the code is the same and only where it is placed moves. Inlining into two more sites grows those functions a little. That seems acceptable on the hottest paths.

Tests should pin down that recursive fib still gives correct values, and that deep recursion reaches at least as far before the stack error as it did. A paren at the start of an expression with infix operators after it should keep its value and continue correctly. Behaviour should stay the same with tracing on, and for function bodies in library blocks. A throw or return from inside a paren-led body expression should still unwind properly.